The exchange-document writer lives in a top-level `exchange` namespace, apart from the rest of the project's code under `educa`. It should sit inside `educa` as `educa::exchange`. That keeps the project's names under one root and avoids clashing with other libraries' `exchange`.

This test file builds a record row into an `ExchangeDocument` over a `StringOutput`. It computes expected attribute text with `EscapeAttributeValue`, and it names all of these as `exchange::...` at global scope. The rest of the test already uses `educa::SourceTable` and `educa::RecordRow`, so only the exchange names stand apart. Once the library's namespace moves under `educa`, the bare `exchange::` qualifiers no longer resolve here. They probably still resolve in code that is itself inside `namespace educa`, but this test code is not. I could add a namespace alias or a using-declaration, but fully qualifying each use matches how the other tests are being updated, and it keeps the spelling greppable.

Other places need the same update. The escape and name-check tests, the save tests and the fuzzer all use `exchange::`. One misuse test checks that `logic_error` messages start with the qualified class name, so the prefix it expects becomes "educa::exchange::ExchangeDocument::". The library's own error strings need a look too, so they match that prefix. Behaviour should not change: the escaped values and the bytes written should stay identical, and the existing expectations should keep passing apart from that prefix.